The sources have drifted from the project's formatting style. Several files carry lines over the column limit, wrapping the formatter would not choose, and include lists out of order. The tree should read as formatter output so that reformatting produces no unrelated noise in future reviews.

In the benchmark file, the registrations for LoadAndFirstPaint and PlainQtFirstPaint are each a single chained line of RangeMultiplier, Range and Unit calls. Both run past 100 columns. The registrations for AddAppend, AddAtFront and SyncedCopy stay under that width. The other files drift the same way in both directions: some wrapped calls fit on one line within 100 columns, and some long ones are wrapped differently. So I read the limit as 100 and take it that the code was simply never run through the formatter.

I am putting each chained call for the two long registrations on its own indented line, which is how the formatter breaks an over-long call chain. I leave the shorter registrations on single lines rather than wrapping them all for symmetry, because that would fight the tool. Nothing about behaviour changes: the ranges, multipliers, iteration counts and units stay the same. The check is that running the formatter afterwards reports no differences and that the benchmarks still build and register the same cases.